The VM has no way for a debugger to stop at a chosen instruction. It also cannot tell a debugger when a VM error ends an invocation, while the failing frame can still be inspected. Attaching a JDWP-style debugger needs both, and neither may slow the interpreter when no debugger is attached.

Today the first tier treats any opcode it does not know as unsupported and faults through faultUnsupported. When a VM error ends an invocation, end_invocation only gathers frame names for the pending trace. The natural breakpoint is 0xCA, which no class file may hold, so the code check never lets it through. If a debugger writes that byte over an instruction's opcode in a checked method, the first tier already reaches the unsupported handler with no cost on the hot path. There I can ask a registered hook for the original opcode and re-dispatch: a goto through dispatchTable when threaded, or a dispatchOpcode variable with a second entry label under MIVO_SWITCH_DISPATCH. A hook that answers 0xCA leaves the fault standing. The second tier runs translated code and never sees the byte, so the check is !tm, and such methods must be refused by the second tier. I keep the breakpoint block cold so the loop's registers stay as they are.

For faults, end_invocation is the one place where vmStackPtr still sits just above the failing frame and the offset is known, so the hook runs there, once for each invocation the error unwinds, innermost first. The agent also needs line and local tables, so the line-table lookup is generalised to look up any named Code attribute, including LocalVariableTable. Tests should pin down these cases: a patched byte runs the substituted opcode, a hook answering 0xCA still faults, and with no hook a 0xCA byte faults as it does today.